Several races remain around files that another program (usually an editor) is working on while we convert them. Opening a file that holds another program's lease can block, and an interrupt does not end that wait. Putting a backup back under its own name can briefly move another program's newer save into that name. The early comparison also trusts a backup that nothing watches afterwards, and it misses a same-size write to the new file made after it was read back. The conversion should never move, lose or silently accept such a file. A file converted whole whose backup another program replaced should count as converted.

Today `OpenInput` opens non-blocking and, on EWOULDBLOCK, hands off to `posix::OpenLeased`. That reopens the file through /proc/self/fd with a blocking open and retries on EINTR, so a Ctrl-C cannot end the wait. Without /proc it gives up at once. I want to keep the non-blocking open and simply retry it every 10 ms, as long as the name still holds a regular file. If `Interrupted()` says so, I stop with EINTR. Anything that is not a regular file gets ENXIO. The kernel breaks the lease itself after fs.lease-break-time, so this loop ends on its own. With that in place `OpenLeased` and its declaration can go.

`RenameBack` currently checks that the backup still names the input, renames it onto sName, and then checks again. If it finds the wrong file, it renames that file back. In the gap, an editor's save that took the backup's name gets moved under sName, and the rename back can fail. It also closes the input only after all this, so a program reopening the file under its own name waits on our lease. The new order closes the input first. It then links the backup under sName, and after that uses `TakeName` to take the backup's name away, expecting the original. That way nothing that lands on either name is ever moved. Filesystems without hard links report EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EXDEV. For those I fall back to `RenameWithin`, which replaces nothing, right after the `NamesFile` look.

If `TakeName` finds a stranger, two cases need care. In the first, the stranger came after the link: sOwn still names the original, so that counts as success. In the second, it came before: sOwn then links the stranger, and I take that link away with another `TakeName` so the stranger is left only under the backup's name. `RenameBack` now reports `*pGone` itself. In the caller, `PutBack` drops its own `NamesInput` check and its `CloseInput`, because the input is already closed. The Windows stub sets `*pGone` to false.

`TakeName` itself hands another program's file back with `linkat`. That fails where there are no hard links, and the file then stays under the placeholder. A rename that replaces nothing works in more places. It needs a forward declaration of `RenameWithin`, and the comment above `TakeName` changes with it.

Comparing early is only sound if a later write to the backup would still be noticed. So `ReadsAsStored` becomes `ComparesEarly(pSearch, pInput)`, which also requires `bWatched && !bBusy`, and `Convert` calls it instead. On the output side, a write in place that keeps the size slips past `OutputIntact`. So `ReadFromStart` records an output's modification time in a new `lReadTime` field of `Created`, when the stream lies within `gOutputs`. `OpenOutput` resets that field to -1, and `OutputIntact` fails with ERROR_CHANGED once the time differs. This only works where the filesystem's timestamps are finer than the pace of writes, and I say so in the comment. In `ReportKept`, a file converted whole whose backup another program replaced now also increments `lFilesConverted`.

Tests should cover these cases:
- A leased file: the open waits, then succeeds once the lease breaks, and an interrupt ends the wait.
- A save to the backup's name just before and just after the link: nothing ends up under sName except the original, and the stranger's file survives.
- The rename fallback on a filesystem without links.
- A same-size write to the output after re-reading makes `OutputIntact` fail.
- An unwatched or busy input defers the comparison until `FinishSync`.